The workbook store interface is awkward for callers. The call that opens a save is named as if it begins one, when what it actually does is read the workbook. Moving a damaged workbook aside returns a bare path, with an empty string meaning failure and no reason given. Committing returns a bool while reading returns a status. The size limit also lives in the store layer, while the I/O layer and the writer each enforce their own bound. I want one read/move-aside/commit vocabulary that always reports a status and a reason, and a single size bound that every path shares.

Right now `Store::Begin` clears its outputs, opens or locks, and reports `kRead`, `kMissing`, `kFailed` and so on. It is really a read, and the new name `Read` should say that. `MoveAside()` returns a string, and an empty one means it failed: `Local` returns `{}` when `folder_ < 0` or `workbook_io::MoveAside` fails, and `WriterStore` calls `End()` and returns `""`. Neither gives the caller a reason. `Commit` returns bool, so callers mix two result styles. The bound `kMaxWorkbookBytes` is taken from the store namespace. The writer's static_assert shows that bound is 128 MB, while the writer should agree with the I/O layer's bound, which its new assert expects to be 64 MB. I move every use to `workbook_io::kMaxWorkbookBytes` and change the writer's `kTooLarge` text to 64 MB to match.

I change the virtual signatures so that `MoveAside(std::string* moved, std::string* why)` and `Commit(bytes, why)` both return `Status`, using a done value for success. I could rewrite both commit bodies to return statuses throughout. But the existing bool logic is long, careful about read-only files, and already tested, so I keep it as `CommitOld` and wrap it, mapping true to done and false to `kFailed`. In `Local` I also keep the old path-returning `MoveAside()` as a non-virtual helper. The new override calls it and turns an empty result into `Fail(Status::kFailed, "it cannot be moved aside", why)`. In `WriterStore` the failure branch still calls `End()`, and now also sets `*why = "cannot be moved aside"` and returns `kFailed`.

Some edge cases stay as they are. `CommitOld` in `Local` still reports "no save was begun" when `lock_ < 0`, even though the entry point is now called Read. The writer still refuses empty bytes and anything over the bound. `ReadAll` keeps its growth loop, capped at the bound plus one, and still rejects any file larger than the bound. The writer's "read N" reply is still checked against the bound before it resizes the buffer. Lowering the shared constant means files between 64 and 128 MB that used to be accepted are now refused. That is intended, but it is worth a look wherever large workbooks are produced.

Other work follows from this. The writer store and its test need `workbook_io.h` included. Every caller of `Begin`, of a bool `Commit`, or of a string `MoveAside` probably needs updating. The writer test should check that `Read` returns `kMissing` and then `kRead`. It should check that `Commit` returns done, and that `MoveAside` returns done with `moved` equal to the workbook path plus ".damaged". The oversized "replace" input should be built from the new constant, so the test follows the single bound.